The atomic file-replace helper lives in an internal detail namespace under a conf-private header, so code outside the config module (plugins, other components) cannot reach it. It should become part of the public tarnel API, so that any caller can write a file without leaving a partial file behind.

Today the configuration file code writes through tarnel::detail::replaceFile, declared in conf/file_replace.hpp. It uses this in createInitialFile and in json_config_release. The helper already does the whole job. It writes a synced temporary file, renames it over the target, cleans up stale temporaries and logs failures. The only problem is where it lives. It sits in a detail namespace, its header is private to the module, and the declaration has no export marker, so other libraries can't link against it. I could copy the logic, or keep a detail alias and add a public wrapper. That would leave two names for one routine, so I'm moving it instead.

I'll move the header to tarnel/file_replace.hpp. The function goes into namespace tarnel and is tagged TARNEL_API via tarnel/export.h. The implementation file changes its include and namespace to match. Every caller must be updated. In this file that means the include order and the two call sites, and any other users of the detail name probably still need a look. Behaviour must not change. A test should call tarnel::replaceFile from outside the library and check that the target holds the new content. It should also check that on a failed write the original file is left untouched and false is returned.